When a JPEG is decoded for a thumbnail, libjpeg's DCT scaling currently picks the smallest M/8 scale that is still at least the target size. That leaves the area filter almost nothing to average, so thumbnails come out aliased. The decoder should stop at a scale that leaves enough pixels for proper averaging.

Today ChooseScale sets scale_denom to 8 and walks scale_num from 1 to 8. It calls jpeg_calc_output_dimensions each time and returns at the first scale whose output_width and output_height both reach the requested width and height. If none qualifies, it stays at 8/8. So the decoder can hand the box filter an image barely larger than the thumbnail, or exactly its size, and the filter then has almost nothing to average. Probably the area path elsewhere needs the same rule, so I want the list of candidate numerators and the "enough to average" test shared in one place (dct_scale_choice.h) instead of a second copy of the inequality living here.

The loop stays the same in shape and falls back to full size when no candidate passes. Only the set of numerators and the stopping condition change. Tests should pin which scale is picked at the edges: a target exactly equal to a scaled size, a target just below one, and a target larger than the source so that nothing passes and full size is kept.